The deep-sky data (star catalogue, galaxy catalogue, globular clusters, the model of our Galaxy, the M13 star model and the dark-matter halos) lives in process-wide singletons that the program assembly, the draw passes and the tests all reach through `instance()` calls or free functions. Nothing shows who owns that state or what depends on it, and a test cannot set up a deep sky of its own. I want the program to own one deep sky and hand it explicitly to the services, look-ups, drawers, Lua containers and target browser, with drawing and loading unchanged.

Today the assembly code reaches every deep-sky catalogue through a singleton. `startCatalogueReads` prefetches `StarCatalog::instance()`. The space-data loader pulls surveys, `OurGalaxyModel::instance()` and `ClusterModel::instance()`. The load steps fill `GalaxyCatalog::instance()` and `GlobularClusterSet::instance()` and register their look-ups. `initClusterPoints()` and `initHalos()` work on hidden globals, and `setDistantGalaxyThinning` is a free function. `installStarServices` and `installConstellationServices` take no arguments, so they presumably find their catalogues the same way. In the draw-pass registration the stars and constellations are lambdas that check `sceneState()` flags and call `sceneServices()`. So the real dependencies, such as the cluster model needing the cluster set and the glare, or galaxy drawing needing our Galaxy and the halos, never appear at any call site.

My plan is to gather all of this into one deep-sky model object with public members: `stars`, `galaxies`, `clusters`, `ourGalaxy`, `clusterModel`, `halos` and `glare`. A companion drawers object will hold the star and constellation drawers built over that model. In the assembly file both come from function-local statics, `deepSky()` and `deepSkyDrawers()`, rather than a plain member of some assembled program. `main`'s early reads (`prefetchStarCatalog` in `startCatalogueReads`) fill the model before `assembleProgram` runs, so the model has to exist on first use. `assembleProgram` then passes it on. `installDeepSkyModel(&deepSky())` serves the Lua containers and target browser. The star and constellation services get the model plus their drawer. `registerSpaceDrawers` receives the drawers, so the far pass adds real drawer objects instead of flag-checking lambdas. I choose this over keeping the singletons and adding accessors, because the point is that a test such as the deep-sky views test can build its own model and draw it with the dependencies passed explicitly.

The dependencies become arguments. `clusterModel.load` takes `clusters` and `glare`. `galaxies.draw` takes `ourGalaxy` and `halos`. `clusterModel.draw` takes clusters, stars and glare. `initHalos` takes the halos. `clusters.initPoints()` and `galaxies.setDistantGalaxyThinning` become members. Everything outside this file that reaches these pieces will need to switch to the installed model too.

Ordering matters now. The cluster model reads the cluster set, so loading it must come after the globular cluster data step. I am adding load steps for our Galaxy's model and the cluster model, placed right after the globular cluster step. The space-data loader still loads both after the first frame. I need to check that a second `load` on `ourGalaxy` and `clusterModel` is harmless, or that the loaders guard against repeating, so the two paths don't do the work twice or leave stale state. Both paths now pass the same `sky.clusters` and `sky.glare`, so they can't diverge on which instance they use.

The galaxy count source and the display-list and texture steps switch to `deepSky().galaxies`. Because the lambdas capture nothing and call `deepSky()`, they are independent of when they run. In the draw passes, the quasar and galaxy lambdas capture the model by reference. That is fine because the model is a static that outlives the passes.

For tests, the running-program test should confirm through the installed model, not the old singletons, that one frame in space leaves more than 100000 SDSS galaxies, more than 10000 cluster-model stars, non-empty star lists for our Galaxy and non-zero brightness at the map centre. That proves the installed model is the one the loaders filled. The deep-sky views test should build a private model, load it, draw galaxies, clusters and the cluster model with their explicit arguments, and still see our Galaxy and the LMC labels registered, with GL state kept.